XPath queries over document handles are slow because the Xalan view wraps the Xerces tree, and every name or value read during a query goes through per-call string interning. The view should be cheaper to query, and locating a node must still return the matching Xerces node handle.

Today QV_XDOMLocate evaluates the path against the context's Xalan view, takes the first node in document order, and asks query.context->wrapper->mapNode for the Xerces node behind it. The wrapper is a XercesDocumentWrapper. It reads names and values from the Xerces nodes on every call, so each XPath step pays for string interning. I am switching the view to a XalanSourceTreeDocument copied from the Xerces tree, because its nodes hold their own strings. That removes the wrapper, and mapNode goes with it. The mapping back to Xerces has to come from elsewhere. The context will keep a vector of Xerces nodes indexed by each view node's index, and a helper, xercesNodeOf, will do the lookup.

In this file the locate call moves to that helper and the wrapper include goes away. A view node with no Xerces counterpart still yields null, and the existing null check already covers that. Attribute order needs care: namespace declarations are placed first when building, so the attribute indices must line up with the Xerces attributes. The XSLT source also changes its helper. Tests should locate elements, text, attributes and namespace-declared attributes, each after an edit.